The lobby and game server entry points each carry their own copy of the same startup boilerplate: parsing the --port value, setting up logging sinks, blocking SIGINT/SIGTERM, and waiting for a stop signal before logging it. The copies can drift apart. I want this service startup behaviour shared so both executables accept ports and shut down on signals the same way. Their command-line behaviour and output should not change.

The lobby's main currently parses --port with strtoul. It rejects an empty value, trailing characters, or anything above 65535, then casts to u16. It initializes the Logger with only a file sink under logDir + "/zarn-lobby" and installs the severity filter. It builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask before the server starts its threads, and then sigwaits and logs "Signal N: stopping". The game server main has the same code, except its logger also adds a stderr sink. I will move this into a shared online/ServiceMain helper. parsePort will return false on bad input so each main keeps its own usageError message. startServiceLog will take a flag for the stderr sink: false for the lobby, true for the game server. blockStopSignals will return the set. waitForStopSignal will log and return the signal number, so the lobby can still print its "stopping on signal" line to stderr.

One ordering constraint matters. Signals must still be blocked before server.start(), because the started threads inherit the mask. Returning the sigset by value is fine. Tests for parsePort should cover an empty string, "65535" accepted, "65536" rejected, and trailing junk like "80x" rejected. They should also check that the output value is left unset on failure, or at least that failure is reported. Neither main should show any behaviour change in usage errors or output.